The dialog layer routes every request through one entry point, so that tests can script answers and headless runs can fall back to a cautious default. It only covers simple button, text and single-file prompts. Forms with several fields, editable text blocks, popup menus and multi-file open pickers still go straight to the UI toolkit. That means tests cannot script them, and an unattended run has no defined answer for them. These kinds should go through the same path. On screen they should show properly, and without a user they should take the cautious choice: cancel, no files, nothing chosen from a menu.

Right now showNativeDialog switches on the request kind and handles the button prompts, notice, and the openFile, saveFile and chooseFolder file choosers. answerUnattended logs the title and text to stderr. It then picks -1 for the file kinds and otherwise the last button index, clamped at zero. The newer kinds (form, textBlock, menu, openFiles) presumably already exist in DialogRequest, or are being added there, but this file has nothing for them. A menu request in particular has no title or text to log, so the current log line would say little.

On screen, I'll render form and textBlock through one NativeForm built from the request. Its run fills a.form and returns the button. For textBlock, the answer's text is simply the first field's text, if there is one, so callers keep a plain string. Menus turn r.menu into a juce::PopupMenu via makePopupMenu and show it anchored to r.anchor when one is given. The chosen item id goes into a.itemId. openFiles uses juce::FileChooser::browseForMultipleFilesToOpen, with button 0 and the results on success and -1 otherwise. I'd rather not reuse the single-file branch here, because it returns one file and this has to return many.

Unattended, a menu returns a default answer with nothing chosen. Instead of the dialog line it logs the menu's describe() items joined with " | ". openFiles joins the file kinds in returning -1. Forms fall into the last-button rule, which is normally Cancel. Elsewhere, the test harness's recorder should gather scripted answers that fit nothing, like a renamed field or a missing menu item, and ScopedDialogs' destructor reports each as a failure. Tests should check that an unattended menu yields no item and that openFiles yields -1 with no files. They should also cover textBlock text extraction, and a mismatched scripted answer raising a failure.